The rejoin tests check only streams where the reader can find frame starts again after damage. They miss the case where the readings are held at a value of 6 and the reader joins mid-frame. In that stream the bytes give no way to tell where a frame begins. What the reader should do there is keep its established read step and never cut a read short. It should not resync to a guessed start. Add a case that holds the reader to this behaviour, so a later change to resync logic cannot quietly start chopping reads in such streams.

Right now the parameterized Rejoin test records the frame start offsets and walks the reads returned by readsOf. A read counts as whole when it is 10 bytes long and lands on a known start. The test then requires that reads come back into step within kMostLost frames after the damaged one. That requirement suits the random and resting streams. A stream held at value 6 and joined 3 bytes in is different, because no frame boundary can be recovered from its content. Demanding that reads realign with the true frame starts would be asking for something impossible. What the reader can do is avoid breaking a steady stream into uneven pieces.

So I want each Damage to carry a flag for this, keepsStep, defaulting to false so the existing four instances still compile and behave as before. When it is set, every read has to be exactly 10 bytes. The one allowed exception is the last read, the one that ends exactly at the stream's total length. That is just the tail before silence and may legitimately be short. For this I record the total once the start positions are summed. With the flag set, the test returns before checking that reads come back into step, since that check has no meaning for this stream.

The new instance is held_value_6_joined, with Readings::Held6, offset 3 and lostIn -1. It probably needs Held6 added to the Readings generator elsewhere, and that needs a look. The failure message reports the byte position of any cut read, to make regressions easy to locate.